The log counts a message that comes again frame after frame instead of writing it each time. It misfires in two ways. When frames stop, as when a level is left or the program ends, the frame counter stands still. A message logged then, even much later, is taken as a repeat of the last frames and disappears into a count. Blank rows and rules of dashes, which only space the log out, are also folded into "repeated" counts, so the log's layout falls apart. A run should end after about a second of real time as well as after enough frames. Rows with no letter or digit should always be written.

Today repeats are told only by frames. `MarkFrame` bumps `_frame` and keeps each `_recent` entry whose `last_frame` is within `kRepeatFrames` (60) of it. Entries that fall out have their count written and are dropped. `Submit` looks up an entry with the same level and content. If that entry came in another frame, or already has repeats, `Submit` counts it and returns. Otherwise it writes the row and, for a new message, adds an entry. The whole scheme rests on frames advancing. Once they stop, `_frame` freezes. A message last seen in an earlier frame then matches with `last_frame != _frame` and is counted, however long ago that frame was. Whatever gets logged while leaving a level or shutting down can vanish into a count that is written only at close, or when the entry is let go to make room.

The fix is to give a run a time bound next to the frame bound. I'll store `last_ms` in each `Recent`, taken from `platform::Clock().TickMs()`, and add `kRepeatMs` = 1000 to match the "a second at the game's pace" intent. An entry stays open only if it is within both bounds. I'd rather keep the frame check than switch to time alone. It still decides that two comings within one frame are written separately, and at game pace the two bounds agree. The stale-entry sweep moves out of `MarkFrame` into a helper, `EndStoppedRuns(now_ms)`. `Submit` also has to call it before its lookup, because when frames stop `MarkFrame` is never called again. The time check would otherwise never get a chance to end the run.

The tick is a 32-bit millisecond counter and wraps. Computing `uint32_t(now_ms - last_ms)` keeps the comparison correct across a wrap, as long as the real gap is under about 49 days. The bound is inclusive: exactly `kRepeatMs` later is still a repeat, and one millisecond more starts anew. `Submit` refreshes `last_ms` whenever it counts a repeat, together with `last_frame`.

For the spacing rows I'll add `HasWords`. It is true if the text has an ASCII letter or digit, or any byte at or above 0x80, so non-ASCII text counts as words. `Submit` gets a `counted` flag, and a row without words is written straight out, as rows already are after `_closed`. The check has to run on the raw text before `EscapeHtml`. Escaping adds entity letters, so a row of only `&` or `<` would look wordy afterwards. `PrintV` and `PrintBold` pass `HasWords(text)`. `PrintMarkup` passes true, so markup keeps being counted as before, rule markup included. The header comments should describe the time bound, say that a stopped run's count is now written either in `MarkFrame` or before the next message, and note that spacing rows are always written.

Tests now depend on the clock, so they need a manual one. The log test fixture should hold a `platform::CManualClock` under a `CScopedClock`, so time stands still unless a test moves it and the frame-driven cases keep passing. The engine-core test, which counts repeats over five frames, needs the same so that only frames decide there.

New cases should pin down three things. First, a message one frame and exactly `kRepeatMs` later is still counted. Second, after a further `kRepeatMs + 1` with no frame in between, the same message ends the run: its count row is written, and then the message appears again as a fresh row. Third, a blank row and a dashes row printed each frame for two frames come out as four plain rows with no count.